This helper waits a fixed time for the export file before giving up, and its budget is counted in loop turns rather than time. On a slow or heavily loaded build machine the test can fail spuriously. Its wait should scale the way the suite's other test time limits do.

Today the program polls for the export file with a counter. It gives up after more than 1000 turns, each sleeping 20 ms, which the comment calls 20 s. That budget is tied to iteration count, not elapsed time. Every check of the filesystem and every sleep overshoot on a busy machine quietly stretch it. It also cannot be widened when the tests run under a slow configuration. Other tests in the suite are moving their fixed waits onto the shared timelimit helper from time_limit.h. Those include the Qt window-exposure wait, onModal's try count, QTRY_COMPARE_WITH_TIMEOUT and the sleep bound in the OsServices test. I want this one scaled the same way.

So I compute a steady_clock deadline once as now plus timelimit(20 s). I keep the 20 ms poll and return 3 once now passes the deadline. The exit codes and argument handling stay as they are. steady_clock avoids wall-clock jumps. A test should still see exit code 3 when no export ever appears.